The upload benchmark times verifying a full-size upload through the server, but only one way. The server can now keep a signed-in session's database connection open between requests. The benchmark cannot show what that saves: it never compares a warm request, where the connection is kept, with a cold one, where the server connects for the request.

I want the verified full-size upload timed both warm and cold. I also want a one-row upload timed both ways, since there connection set-up should dominate. The summary should report these times and their ratios, so the gain from keeping connections is visible beside the existing baselines.

Today the benchmark builds one `ServedApplication`, signs the demo tester in, and `BM_ServerVerifiesUpload` posts the full-size body through it. That body is 32,767 bytes, and `Send` chooses it from `TheUpload()` or `TheImport()` by the import flag. The total goes into `tallies.server` and the process CPU time into `tallies.server_cpu`. `PrintSummary` sets that mean against the bare libpq client, the one psql statement and the database layer's pipelined verify. `MakeUpload` can only produce a full-size body, and it throws if the body is not exactly `kBodySize`.

The application object now takes a `kept_connections` argument, and its `ConnectionKeeper` holds sessions' connections between requests. Sign-in keeps the connection it opened instead of closing it. So a server built with the default measures only the warm path. To see what keeping buys, the same request has to run against a server that keeps nothing, where a count of 0 means none stay open. A full-size upload alone would blur the gain, because the pipelined rows carry most of the time. A one-row upload does little besides the HTTP round trip and the connection, so it should show set-up cost almost directly.

The keeper's capacity is fixed when the application is constructed, so I can't switch one server between warm and cold. I'll make `ServedApplication` take the count and forward it to its server. I'll build two of them in `main`, one with `quorax::kDefaultKeptConnections` and one with 0, and reset both before the summary. I won't write separate benchmark functions per mode. Instead each verifying benchmark takes an argument named "warm", 1 or 0. A shared `VerifyThroughServer` picks the server and the tally from `state.range(0)` and returns the total. `Send` then takes the upload explicitly instead of choosing by the import flag, and the import benchmark passes `TheImport()` itself.

For the one-row body, `MakeUpload` gets a row count that defaults to 0, meaning full size. The loop breaks as soon as that many rows exist, before the fill-to-the-last-byte branch. The full-size check then applies only when the count is 0. With a count of 1, the first pass appends one ordinary row and the second pass stops. The body is therefore that row between prefix and suffix, well under `kBodySize`. `OneRow()` caches it like the other two.

The process CPU figure is printed next to the warm mean, so I'll add it to `server_cpu` only for the warm argument. Otherwise the two runs would be averaged into one number that belongs to neither. On a failed request the helper calls `SkipWithError` and returns before touching any tally, and the caller checks `state.error_occurred()` before recording CPU or counters. The summary header explains warm and cold. It gains a cold line for the full-size upload, a one-row line with both values, and two ratios: cold server against the psql statement, and one-row cold against warm. The file's opening comment also needs to describe the warm and cold runs.

A few things should be pinned down. The full-size upload must still be exactly `kBodySize` bytes. The one-row upload must hold exactly one valid row and verify cleanly. The cold server must really connect per request. Checking that the new kept-connections gauge stays at zero for it would confirm this, though how the keeper reports with a capacity of 0 still needs a look. If the one-row cold time does not clearly exceed the warm one, the keeper is probably not being used on the upload path.